Pages with deeply nested tables create thousands of table objects, and each one is bigger than it has to be. The table's data fields are declared in an order that mixes single-byte flags between ints, colours, vectors and pointers. The compiler then pads around each flag, so memory grows with every table. I want these fields laid out so that no space is wasted, while every default value and all behaviour stay as they are. The same goes for the table block that wraps a table.

At present the table class declares Rows and Caption first, then GridBuilt, Border and TopCaption, then TableIndent, then Floating. After that come more bools such as SpecWidthPercent, HasPixelCell, HasRowSpans, BkGnd and BorderColorSet, each placed between ints, TColor values and the Widths/Percents vectors. Every lone bool that sits before a 4-byte or 8-byte member probably costs padding. With thousands of nested tables on a page, that overhead adds up. The table block has the same pattern: WidthPercent/HeightPercent, BgColorSet and Centered are interleaved with ints and TColor.

I'm keeping the same fields and the same default initialisers and only changing where they are declared. In the table, GridBuilt, Border, TopCaption and Floating go first, where they can fill the tail of the item base class. The ints and TColors follow, then the remaining bools packed together, then the vectors and unique_ptrs. I could have changed the types instead, for example using bitfields or packing the flags into one word, but that would touch every reader and writer of these fields. Reordering keeps names and semantics the same. Its limit is that it only pays off if the base class really has a tail gap, which is probably the case but still needs checking. I'll leave a comment explaining the order so that later additions don't break it.

What else has to change is initialisation order. The TTableBlock copy constructor's member-initialiser list must follow the new declaration order, or it will trigger -Wreorder warnings. Any other constructor that initialises these table fields needs the same check. A test should check sizeof before and after with static_assert, or simply log it. It should also confirm that copied table blocks still carry WidthPercent, HeightPercent, BgColorSet and Centered, and that table layout output does not change.